Starting sertavo with Qt's own command-line options fails. For example, running it with "-platform offscreen" or "--style=Fusion" makes our parser reject the option as unknown and exit with an error, even though QApplication understands these options and would handle them. Toolkit options like these should pass through without complaint, together with their values, while our own options and the positional device keep working as before. This matters for running the program headless in tests and CI, and for users who pick a style or a reverse layout from the command line.

ParseCommandLine hands the whole argument list to a QCommandLineParser that knows only our options: help, version, serial, tcp, udp and the positional device. Anything else that starts with a dash makes Parser.parse fail, and we return Failure with its error text. QApplication leaves its options in argv for us to see, so "-platform offscreen" reaches our parser as an unknown option "platform". Even if we skipped that option, the leftover "offscreen" would then be read as the positional device.

I don't want to register each toolkit option on the parser. That would put them into HelpText, and the help output would fill up with options that are no concern of ours. I also don't want to switch the parser to ignore unknown options, because then real mistakes like --colour would no longer give the unknown-option error that the program tests expect. So I filter the list before parsing instead. I keep a fixed table of the QApplication and X11 option names that take a value (platform, style, stylesheet, qwindowgeometry, display and the like) and a table of bare flags (reverse, widgetcount, nograb, dograb, sync). I strip one or two leading dashes and cut the name at '='. A value option written without '=' also drops the next argument. A flag drops only itself. Everything else passes through unchanged.

There are some edge cases to handle. Index 0 is the program name and always stays. Non-dash arguments and a literal "--" stay, so the positional device is untouched. I apply the filter after the empty-list fallback to ProgramName, so argv[0] is still present. A value option at the very end, with no value after it, just skips past the end, which is harmless. Our own names don't collide with the tables, so --serial, --tcp and the rest are never eaten. One risk remains: a device that happens to be named like a toolkit option would be swallowed, but that is unlikely enough to accept. While I'm in this area I reflow the long version line, and the tests get reformatted to the narrower width.

The command-line test should pin down a mixed case: "-platform offscreen", "--style=Fusion" and "-reverse" together with "--tcp h:1". That covers a separate value, a value given with '=', and a bare flag, and it should still yield a TCP connection to host h on port 1. The existing unknown-option case in the program tests guards the other side: unknown options must still be rejected.